When an automatic scheduling run keeps a result that breaks a scheduling rule (for example, a lesson placed in a class's fixed no-lesson time), the report can still claim success and does not say which rules were broken. The report should drop the success message, say that the result breaks rules, and list each broken rule after the result. It should do this whether or not lessons were left unscheduled. Starting a new run should clear that list, so users are told plainly that the timetable needs adjusting.

Today the report text goes from the result heading straight to the lost-plan advice, or to the success line when nothing was left. Nothing records rules that the kept result violates. The run can only find them after the passes and the repair, just before the final save, so the report needs an input it is given at that point. The report builder itself should not re-validate. I plan a setter on the report that takes the already-worded violation text, plus a getter. MakeReport then does two things when the text is non-empty. First, with no lost lessons it replaces the success line with "全部排完，但排课结果违反了排课规则，请查看并调整课表". Second, it appends "\n【违反排课规则】\n" followed by the rules. Clear() must empty the stored text so the next run's record starts clean.

The test should pin down three things. With nothing lost, the whole text must match exactly: heading, result, blank line, rules heading, rules. With a lost lesson, "排课成功" must not appear anywhere, and the text must end with the advice's final line followed by the rules section, so the section always follows the advice. Finally, after Clear() the getter must return empty. I set strict distribution so the success wording is the one in play, and probably that setting affects the message. The dialog and run code also need a look so they pass the validator's text in and colour the new heading.